The start-up benchmark reports only wall-clock time until the window appears and the idle resident memory. Wall-clock time swings widely when the machine is busy, so real changes in start-up cost are hard to see. The probe should also report how much processor time the program itself had used by the moment its window was shown.

Right now the probe header records the monotonic clock when the window is shown. It waits 500 ms, then prints two numbers, the shown time and the resident kilobytes, and quits. The benchmark reads those two fields and turns them into manual iteration time plus an idle-RSS counter. Wall time counts everything the scheduler does to us, including time spent waiting behind other processes. The process's own user and system time is much steadier. So I'll take a getrusage(RUSAGE_SELF) sample at the same moment as the clock, not in the delayed callback, so the idle half-second and the memory read don't inflate it. I'll sum utime and stime into microseconds and print it as a third field at the end.

Because the value goes at the end of the line, anything that reads only the first two fields still gets them in the same order. The benchmark's reader, though, has to read three fields and accept a line only when all three are present. Then it should average the value into a cpu_ms_to_shown counter. The getrusage return value isn't checked; the struct is zero-initialised, so a failure would show up as zero. A test should check that each probe prints three integers on one line and that the third is positive.